Loading a globe reads the preferences file and then stores the switches right away, so the same file is read a second time just to learn it already holds the record. The first store after a read that found the record whole should skip that reading.

Today Read clears the fields and reads at most kFileSize bytes, then fills the fields from whatever it got. Write builds the record with ToBytes and reads the file back through files::ReadAll with a limit of kFileSize + 1. It leaves the file alone only when the stored bytes match the record in both size and content. A globe's load does a Read and then a Write, so the file is opened and read twice in a row. Read alone cannot replace the second reading, because it cannot tell a file of exactly one record from a longer one.

I have Read ask for one byte past the record, and it remembers the path and bytes only when it gets exactly kFileSize. A short file or a longer one is remembered as nothing, so Write still reads it and rewrites it. Write is const, so the remembered state is mutable. Both Read and Write clear it, which means only the very next Write trusts it. I don't keep it any longer than that, because the file can change underneath the record. The header comment has to say this too.

Tests should pin down four things. A Read followed by a Write of the unchanged record leaves the file untouched without reading it. A changed record is still written. A file longer than one record is still rewritten. A second Write reads the file again.